Long values in the order details list wrap so that the last character of a line runs into the margin of two letters that should stay free. When the list grows long enough to need a vertical scroll bar, it can also scroll sideways. Lines should stay clear of the margin, and the list should never scroll horizontally.

`WrapOrderInfoText` checks `lineWidth + margin >= columnWidth` before appending each character. That only closes a line once it has already reached the margin, so the character that crosses into the margin stays on the line. The fix is to take the next character's advance first. A new line starts when `lineWidth + advance + margin > columnWidth`, and the advance is reused when adding to `lineWidth`. The `lineEmpty` guard still keeps at least one character per line, so a column narrower than the margin shows one character per line. The header comment needs the same wording change. The test should fix the new rule for every line except the last. A line of more than one character fits with `width + margin <= c.width`, and adding the next line's first character and the margin would exceed the column width. Nothing may be lost.

`LayoutCells` sizes the value column from `viewport()->width()`. That width probably depends on whether the vertical scroll bar is showing when the layout runs. When a long list brings the bar in, the column ends up wider than the view. I will derive the room from the grid's width minus both frames and `PM_ScrollBarExtent`, so space for the bar is always kept. I will also set the horizontal scroll bar policy to always off.